The store format's little-endian double encoding and its string head (FF FE FF plus a length byte, with the 255-code-unit cap) are spelled out by hand in several places: the buffered writer and reader, the in-memory byte writer in StoreWriter, and the in-memory reader. Each copy can drift from the others. I want one shared definition of these encodings, used by every reader and writer, with the bytes written and read staying exactly as they are now.

In this file, the in-memory writer's real() bit-casts the double with std::bit_cast and stores two little-endian halves with storeLittle32. Its string() writes 0xFF, 0xFE, 0xFF and the length byte one at a time. It also keeps its own static storedLength, which caps the text at maxStoreStringLength, and bodySize reaches that through BytesOut::storedLength. The buffered writeDouble and writeString do the same work again, and so does the in-memory reader when it tests for a string head. I will move the double store, the string-head store, storedLength and the head test into the shared header beside loadLittle32 and storeLittle32, and make every caller use them. That lets bodySize call the free storedLength, so the size it predicts and the bytes string() writes come from the same cap. With the header doing the bit_cast, this file no longer needs <bit>.

Edge cases stay as they are. An empty view still skips memcpy, and texts longer than the cap are still cut to it in both size and bytes. A test should write a record with an empty text, a text of exactly 255 units and a longer one. It should check that bodySize equals the bytes the byte writer actually produced and that those bytes match the buffered writer's output. It should also round-trip doubles such as negative zero and NaN payloads bit for bit.